When the default data directory doesn't exist but a different data directory has been set, writing a setting should still succeed. The setting should go straight into the configured directory, and nothing should be left pending. Today this case probably fails or gets deferred wrongly, so callers using a custom data directory are affected.

An existing test, DefersOnlyForDefaultDataDirectory, shows that deferral of a failed write is meant only for the default data directory. The case I'm unsure about is when the default directory (kDataDirectory under TestRoot) is missing and setDataDirectory points somewhere else. Probably the setting code checks whether the default directory exists before it looks at the configured path. It then either defers the write or throws, even though the target directory is fine. That check still needs a look. The fix should be that only the configured directory decides whether a write happens, defers, or fails.

The test should remove the default directory tree and set a TempDir path with a trailing slash. Then setSetting("host", "box", 0, false) must not throw. The file kset.host in the other directory must hold "box", and flushPendingSettings must return 0, which shows nothing was queued.